Sending a program to a synth gives no confirmation that it arrived. A bank should be able to ask the synth for a dump after each send and compare it, and resend a few times if the reply differs or never comes. It should also be able to send only the messages that changed, and to pace sends at real DIN cable speed. These settings must be stored per bank and be settable from the host like the other bank settings, so that unreliable hardware links can be trusted.

In this file, StoreBankSetting handles each bank parameter index in its own switch case, and the default case does nothing. ScopeOf assigns a scope to each index. SettableIndices walks indices up to kWideEnd and lists runs with a scope. The new indices 336 to 341 sit past kWideEnd. They cover the verify time, retries, changes only, DIN speed, and two read-only values: the verify result notice and the count. So at present they are neither stored nor listed as settable. I will not add a case per field here. The default case will forward to StoreSendSetting in SysExVerify.h, which owns the send-settings record, while its encodings sit with the other encodings in Parameters.h. The notice and the count store nothing, so that helper probably ignores them.

The four writable indices get Bank scope in ScopeOf. The notice and the count stay without a scope. The SettableIndices loop then runs to kSendSettingsEnd, so the help text reports 336 to 339 as one run. Tests should check that these indices round-trip through a bank, and that a verify does not call anything on the audio thread.